The --plot image is written directly to its final path by the plot module. A signal or failure partway through can leave a half-written plot behind. It should be staged and only appear once complete, the way the tool's other outputs already are. Error messages should still name the file the user gave.

Today RunOne calls the plot module's draw function straight on s.plot. Every other output goes through base::OutputFile's staging, so the plot is the only file a signal can leave truncated. The module is loaded dynamically and only takes a path, so I can't hand it a stream. I can hand it the staging path from OutputFile::TemporaryPath, then Commit only when the error string comes back empty. If the draw fails, the OutputFile is dropped without a commit, which presumably discards the staged file.

The module's error text probably starts with the path it was given. That would expose the staging path, so when the error begins with the temporary path I replace that prefix with the user's file. Commit or construction can throw base::Error, which I catch and turn into the error string so RunOne's "--plot: " prefixing stays the same. A test should check three things. A failing draw leaves no file at s.plot. Its message names s.plot, not the staging path. A successful draw produces the file.